When a hypervisor is created, the initial host listing can fail, for example because of an unknown hypervisor type. The creation still answers 201, but the failure disappears without a trace. It should be logged as a warning that names the hypervisor and the reason, so operators can see what went wrong.

Today `hypervisor::meta::after_insert` calls `h.refresh_hosts()` and casts the result to void. That string describes the failure, so whatever went wrong is thrown away. The creation has already succeeded and answers 201, and I want that to stay true. So I am not turning the error into a failed response or a rollback. I only want a record of it. I'll keep the returned string and, when it is non-empty, call `web::log_warning` with "Failed to list the hosts of <name>: <failure>". That needs the `web/log.h` include. An empty string still means success and logs nothing. A short comment will say why the 201 does not depend on the listing.

The REST test creates a hypervisor named "lab" with type "other", so the listing fails with "Unknown hypervisor type: other". The test should wait for that log line and then check that exactly one WARNING carries that message. This confirms it is logged once, at warning level, with the name and the reason in the text.